The outlook's outcome enumeration has not been checked against scoring values large enough that player totals overflow 32 bits. The standings wrap such totals and rank them in their own way, and the outlook must do the same, or it will predict placements the standings never produce.

The test EnumerationMatchesRescoringEveryOutcome walks the ScoringRows table and builds random pools for each row. Every row uses small values, so a summed total never gets near the 32-bit limit. If the outlook's enumeration adds totals in a wider type, or compares them differently from the standings, no test catches it. With six points values of 300,000,000 each, a few rounds push a total past 32 bits, so wrapping actually happens. The standings' behaviour is what counts, and the outlook should follow it. The outlook code probably needs a look to confirm it accumulates and ranks the way the standings do.

I keep ScoringRows as it is and put its rows plus one wide row into a local vector. I could append the wide row to the table, but a named separate constant keeps the overflow case explicit and lets the comment explain why it exists. The test should then show that the enumeration and a full rescoring agree on every outcome, including the wrapped totals.